Players who find the game too hard have no help today. Every hurt costs energy, every confirmed retry uses one of the five, and play always runs at full speed. We want optional assists: no damage, endless retries and a slower game speed. These should be fixed when a game starts, and any assisted game should be clearly marked as such.

Today PARTIDA_reset gives a new game 5 retries, energy 255, result 1 and sound on, and nothing about assists. In PARTIDA_play_rooms, a confirmed retry always takes one off g->retries. Nothing in Partida records assists, so the frame step can't tell an assisted game from a normal one. I'll store the assists in Partida itself, because that record is what decides how play goes. Starting a game then resets them, and tools that copy the record aside keep them along with it. The step reads them there, never the live settings.

Reset sets neutral rules. A setter clamps any speed outside 1..100 to 100 and works out `assisted` from the three assists. The retry decrement becomes conditional on endless_retries. The damage check and the pacing live elsewhere and probably still need a look. Tests should cover these points:
- a confirmed retry with endless retries leaves the retries at 5;
- an out-of-range speed of 0 or 101 becomes 100 and is not assisted;
- speed 40 is marked assisted;
- reset clears every assist.